Every window test fixture repeats the same setup and teardown: open the translator database, set the language, install control support, register forms, then unregister them by hand, unload drop handlers and flush deferred deletes. These hand-written lists drift, and a form a test opens but forgets to unregister can leak into later tests. The programme-buttons fixture should rely on one shared window-test setup and teardown, the same as the other window tests.

Today ProgButtonsFixture::SetUp calls SessionFixture::SetUp, builds its own settings scope, opens the translator on hobrim.mdb with language 1, calls ControlSupport::Install, and then RegisterCore and RegisterCustomers. TearDown unregisters only "frmProgButtons", unloads drop handlers, sends the posted DeferredDelete events, and unwinds the scopes. Anything else that RegisterCore or RegisterCustomers adds to FormRegistry stays registered after the test. ReportOutputTest, the customers fixtures, ListReportWindowTest and MoveCustomerTest no longer carry their own copies of this boilerplate or their own lists of forms to unregister.

I'm moving this fixture onto WindowFixture, which now owns the session, settings, translator and control-support plumbing. Registration moves into an overridden registerWindows hook so the base can call it at the right point, and SetUp only sets up the launcher and opener scopes before handing off to WindowFixture::SetUp. In TearDown I call unregisterAllWindows rather than naming forms, so every form the registrations add goes away. The data-mutex reset has to happen while the session is still alive, so it stays before WindowFixture::TearDown. The opener and launcher scopes are released after it, the reverse of their setup order. The fixture's header also needs its base class switched and the settings members dropped; I still need to check that. The existing prog-buttons tests should pass unchanged, and a test run after them should not find frmProgButtons or any customer form still registered.